Old version 2 and version 3 TRAZEL data files have no reader of their own. They can only fall through to the plain-text or byte-dump readers, so their boards do not come back. These files should open as real documents. A version 3 file should also be writable again, so users with older archives can keep working on them in the current program.

At present `register_model_formats` registers only the Data file reader, plain text and the byte dump, plus the 'C' and 'Z' writers. I'll add readers for the version 3 and version 2 layouts, ranked right after the Data file and ahead of plain text, so a later catch-all registered at the Gerber order can't shadow them. I'll also add a '3' writer. Rather than copy the ring-building logic, the old-format readers can borrow the Data file reader's ring state through a small wrapper. That wrapper covers opening components up to the depth limit, closing rings, attaching signals and reporting running out of nodes.

Version 2 gets no writer, so `ChooseWriter` falls back to `WriteDataFile`. It must then set the document's format code to 'C'. Otherwise the "-gf" line names a code with no writer, and reading the file back brings the problem back. The save-path tests change to match: Save now warns and writes the Data file, and the format ends at 'C'. In this test, the registration-order check should expect seven rows in the order 1, 2, 3, 11, 11, 21, 23. "everything" then sits at index 3, still first among the rows of its order.